The server protocol tests keep one HTTP text fetcher alive for the whole test run. Its connection to the test server stays open between requests, so when a test ends and the server under test is stopped, the server waits out its keep-alive period on that idle connection before it can shut down cleanly. This makes each test's teardown slow and ties a clean server stop to a connection the test no longer needs. Each test should start with a fresh fetcher, and no client connection should still be held open when the server is told to stop.

Right now ServerProtocolTest holds a TextFetcher by value as m_fetcher. It lives as long as the test object, so it spans every test function and every server instance. init only resets its timeout to 10000, and cleanup resets m_server and then m_postgres. The fetcher is never torn down between tests, so whatever connection it last opened to the server is probably still idle and kept alive when m_server.reset() runs. The server's clean stop then waits for that keep-alive connection to time out.

The fix is to control the fetcher's lifetime directly. I'll hold it in a std::unique_ptr, build a new one in init with the same timeout, and reset it first in cleanup, before the server and Postgres are reset. That order is the whole point, so I'll add a comment on the member explaining why it is built anew for each test and dropped before the server stops. I could try to make the fetcher close its connections, or send requests that ask the server not to keep the connection alive. But both would need changes to TextFetcher itself, and I don't know yet whether it exposes any such control; that still needs a look. Destroying the object is the one sure way to drop its connections, and it only touches the test. It also stops state from one test leaking into the next.

Every use has to switch from member access to pointer access: the fetch helper, the sendRecord hook in the sharing test, the bad-request test that checks result.failed and result.reason, and the version-check test. The sendRecord lambda captures by reference and is only called while the test body runs, so it reaches a live fetcher. Tests that restart the server partway, through m_database.clear() and START(), still share one fetcher inside the test. I'll leave that alone, since the teardown wait is the cost I'm addressing.

No new assertion is needed. The existing tests have to keep passing with the same results, and teardown should no longer wait out the keep-alive period when the server stops.